Today the tests read and write the program's state through one flat object, ProgramState. It mixes terse German field names (Farbe, Eichfaktor, Filmname, KontextOffen) with per-slot records. It also holds session concerns like whether the pixel context is open. The window-set tests should check the same behaviour against the measurement model, with its trace, calibration and film parts, and ask the session about the pixel context. The tests should follow the program's structure, not a grab-bag of globals.

The window-set tests currently take mainWindow().state() as a ProgramState. On the start screen they check that slot(1).Farbe and slot(2).Farbe are grey (100,100,100), that Eichfaktor is 1.0 and that Filmname is empty. The close test calls session().Kontextoeffnen() and then reads state().KontextOffen before and after triggering Beenden1. That state is being split up. state() now returns a Measurement. The working colour of each slot lives on trace(n).workingColour, the calibration factor on calibration.factorMPerPx, and the film path on film.path. The picked colour and the assigned flag move to colour(n). The pixel context is no longer a state field at all. The session owns it, so it is opened with openPixelContext() and asked with pixelContextOpen().

This file only needs its accessors moved onto the new structure. The expected values stay the same: grey for both traces, factor 1.0, an empty path. The close test should still prove that triggering Beenden1 releases an open context, hides the window and emits closed exactly once. Now it checks that through the session rather than through the measurement. I keep the local name s and the same assertions so the test's meaning doesn't drift. The sibling test files, for search colours, film types and film analysis, move to the same accessors. The rest of this file probably needs a look for any other ProgramState uses.